There are two separate ways to say which kinds of items (text, images, shapes) get rendered. The engine uses its item-kind set and its output-capability bits. The metafile processor's target interface uses its own integer bits. The engine's metafile adapter translates between the two field by field. The text-item list type also has two names for the same vector. When two vocabularies must be kept in step, they can drift apart quietly. I want the engine and the metafile processor to share one definition of these types and one rule for deciding whether a kind is rendered.

Right now the engine header defines TkxItemsToRenderKind and the TkxItemsToRender set, whose mask has bit (1 << kind). It also defines the ocText, ocImages and ocShapes capability bits along with the band-once, fit-variant and recording bits, the TkxTextSize struct, and TkxTextList. The metafile header separately defines kMetaRenderText, kMetaRenderImages and kMetaRenderShapes, plus a TkxTextItemList alias that is the same vector of TkxTextItem pointers. TkxEngineMetafileTarget::ItemsToRenderMask and OutputCapabilities rebuild kMetaRender* ints out of the engine's set and caps, one ternary per kind. CanText, CanImages and CanShapes repeat the "the format can hold it and the user asked for it" check inline.

These are really the same facts written twice. Nothing checks that the two sets of bits agree. The test fake of the metafile target passes bare 7s for both values, so it would not notice if they stopped agreeing. Because of the second alias, the engine's SortTextList and WriteTextList hooks name the type under a different name than the one the metafile processor fills through LineTextList, even though the two are identical.

I could have made the metafile header include the engine header and reuse its types. That would pull the whole engine into the processor, and the processor is meant to see the engine only through TkxMetafileTarget. Instead I'm moving the item-kind enum, the set, the oc* capability bits and the text-list type into a small header, kxItemsToRender.h, that both sides include. The text-size struct probably belongs there too. Next to them goes one helper, RendersKind(items, caps, kind), so the engine's Can* checks and the processor make the decision the same way. The target interface then returns TkxItemsToRender and the engine's uint16_t capabilities unchanged, and the adapter shrinks to plain forwarding. TkxTextList goes away in favour of TkxTextItemList in the engine's text-list accessor, member and hooks. The font manager's TextExtent should return the shared TkxTextSize with Width and Height, not TkxSize32 with cx and cy. The processor's callers of TextExtent, and its tests, change to match.

While I'm in the engine I'm also moving the long dynamic_cast chain in DispatchItems into a private nested ItemWriter. The chain depends on order, because TkxTextBoxItem has to be tested before TkxTextItem and TkxImageStream before TkxImageItem. Picking the hook by the item's class avoids that fragile ordering, and the header comment should say that instead of "most specific class first". The rewrite must keep the existing behaviour. Null entries are skipped. A shape records its LineJoin and EndCap before a zero-point shape is skipped. Polygons and polylines go to WritePolygon with the closed flag set accordingly. A poly-shape with no parts, or a null first part, writes nothing, and its first part's type chooses between closed and open. Anything unrecognised still reaches WriteOtherItem. I'm also adding a note to the drawing-API comment that a conversion draws only on the page canvas, so those calls serve other users of an engine.

Some edge cases need care. FromMask keeps only the low three bits, so when a test builds a set from an int, any stray bits are dropped. The capability word still carries non-kind bits such as ocHeaderOnce and ocRecordingAsIs. RendersKind must test only the bit for the kind being asked about, so those flags don't count as permission to render.

The metafile tests should share one fake target whose Wanted field is a TkxItemsToRender and whose Caps field is a uint16_t. LineModeAndWhatIsRendered should pin four cases. With line mode on and everything allowed, one line text and no list text. With line mode off, one list text. When text is missing from the wanted set, nothing. When text is missing from the capabilities, also nothing.